When several dxu-cli runs talk to the same DXU at once, their requests can interleave on the instrument. Calls on one instrument should take turns. A call that waits too long should fail without sending anything, while a call on a different instrument goes ahead. Waiters queued behind a short-held lock should not stall far longer than needed.

In the profile store, `change` takes its lock with `QLockFile::tryLock(kLockWaitMs)`. Qt's own wait, as I understand it, doubles its pause between attempts up to seconds. With several programs queued, one of them can sleep far past the moment the lock comes free. I need the same kind of lock per instrument in the CLI, so I'm adding a shared `takeLock(lock, waitMs)` to the store's namespace. It calls `tryLock(0)` every 10 ms until `waitMs` passes, and `change` uses it too. It gives up at once if the error is anything other than `LockFailedError`, for example a lock file it cannot create, rather than spinning until the deadline.

In the CLI session, `instrument()` first takes a lock file under the temp dir, keyed "usb" or the Ethernet address, and holds it for the whole command. If the wait of 4×timeout+1000 ms runs out, a `BusyLink` stands in as the link: every call fails with a message and nothing goes to the instrument. The test holds the lock, then checks four things: a busy Ethernet call exits 1 with that message, the simulator logs no request, a USB call still succeeds, and the call succeeds once the lock is released.